When a calc run names files or assays that are already in the restored set, or that are the same run as one already in it, the run is reported incomplete with "nothing could be added", even though everything asked for is present. The message should appear only when something named was genuinely left out for a reason of its own and the set gained nothing. A run whose requested inputs are all in place should go on to its results and be handed on normally.

Today `RunCalcCommand` counts what was requested as the number of named files plus assay ids. `IncompleteReason` then says "nothing could be added" once `user.refused` reaches that count. `refused` is incremented by `CliUser` for each file the user named that could not join the set. A file that is already present, or a duplicate of a run in the set, probably lands there too. It also may not map one-to-one onto what was named. Comparing a refusal tally to a request tally therefore gives the wrong answer for a run that only re-names what it already has.

I would rather measure the outcome directly. I take `workbench.chrmSet.size()` right after `Initialise`, so remembered files that are dropped there are not counted. After `AddAssays` and `AddFiles` I check whether the set grew. "Nothing added" then means three things hold: something was requested, the set did not grow, and at least one item was refused for its own reason. If nothing grew and nothing was refused, everything named was already in the set, and that counts as added. `IncompleteReason` becomes a yes/no input rather than two counts. The comment on `refused` should say it covers files or assays left out for their own reason. Whether duplicates still increment it in the add path needs a look, because the new condition depends on it. I should also check whether adding a file can replace another in its role and so leave the size unchanged.

Tests should cover four cases. Re-naming a file already in the restored set gives no incomplete reason. Naming only an unloadable file gives "nothing could be added". A mix of one good file and one bad file is not reported as nothing added. Assay ids alone follow the same rules.